Writing a report with -o behaves unevenly depending on what the target is: a symlink, dangling link, device, full disk, directory, or one of the inputs. A failed write must keep the earlier report, leave no half-written files, and fail the same way for every command and layout.

This test currently covers three failures. It checks that a failed run keeps old.csv as "earlier". It creates a directory named taken.csv, expects status 2 and the message "Cannot write the report 'taken.csv'". It also writes into no/such/folder. Finally it asserts that no file whose name contains ".tmp" is left behind. The report writer is moving to the shared output-file code, and that code stages its partial file under a ".parvex-part" suffix. After that, the ".tmp" substring check no longer looks for the real leftover. It could also trip on an unrelated name that merely contains ".tmp".

So I match the staging suffix exactly with ends_with. The directory-target case comes out of this test. The new test file sweeps every kind of -o target across all commands and layouts, and the directory case probably belongs there, where its message can be pinned once. The missing-folder case and the earlier-report check stay here. The test must still pin down that every failure exits with 2, names the path, and leaves no staged partial file in the directory.